When the SSC deduction dialog opens a stored deduction whose sum is above the bound the law sets for its code, it shows a different figure. A 7000 under code 104 appears as 6000, and 1000000 under code 126 appears as 999999,99. The dialog should show the stored sum unchanged, so that nobody sees a figure the file does not hold.

Right now, loading a stored deduction into the SSC deduction dialog caps the sum at the bound for its code. A stored 7000 under 104 comes back as 6000, and 1000000 under 126 as 999999,99. The test AStoredDeductionIsShownWithinItsBound pins this clamping down, and its comment says so. That bound belongs to what the user types. Applying it to data already in a file silently rewrites the record, and saving the dialog again probably writes the smaller figure back. I want loading to set the text from the stored sum as it is, while typing keeps the limit. The IIS dialog gets the same rule: a stored 450000 shows and stores as 450000, but typing 410000 still becomes 400000.

The test needs a new name and a new comment. The two over-bound cases should now expect 7000 and 1000000. The other cases stay as they are: codes the employer cannot grant show as none, a zero sum shows empty, and sums within the bound show as stored. Whether anything else flags a sum over the bound still needs a look.